The keychain tests carry their own private helper that captures logged lines and checks that each one is a warning in the keychain category. New code for the hosted service account, the local auth store, is arriving with tests that will need the same kind of log capture, but for a different category. Copying the helper into each test file would leave several copies to drift apart. The capture should live in one place that any test can use, and each test should name the category it expects. The keychain tests must keep checking exactly what they check today.

The keychain test file currently defines LogLines in its anonymous namespace. While an instance lives, it installs a Qt message handler and stores the previous handler. Every message is appended to a public `lines` list. A message counts as expected only if it is a QtWarningMsg in the "tallowick.keychain" category; anything else is still recorded, prefixed with "unexpected: ", so comparing against the expected list fails. The destructor restores the old handler and clears a static current pointer. The category is hardcoded, and that is the only part tying the helper to the keychain tests.

The auth store code coming in alongside is new and probably logs under its own category, so its tests will want the same capture. I'll move the helper into a shared test-support header, support/LogLines.h, in a `tallowick::test` namespace. Its constructor will take the expected category instead of hardcoding it. One option is a parameterless variant that accepts any category, but that would weaken the check: stray output from another subsystem would pass silently. Passing the category explicitly keeps the existing strictness. I'll keep the warning-level requirement and the "unexpected: " marking exactly as they are, because the expected-line tables in failedReadIsLoggedAndNotCached, writePaths and deletePaths depend on that format.

With the category now held per instance, the static handler has to read it from the current instance rather than from a literal. The instance should store the category as a QByteArray and compare it against context.category. That member must be set before the handler is installed, so it goes in the initializer list ahead of the install call in the constructor body. Nesting LogLines instances is still not supported, since there is one static current pointer, just as today. The test build probably also needs its include path to reach the support directory, and that is worth checking.

In this file, the four use sites become `LogLines log("tallowick.keychain")`, including realSecretServiceRoundTrip, and a using-declaration pulls the class in. No expectations change. That is the test here: the existing keychain cases must pass unchanged, showing the shared helper accepts keychain warnings and still marks anything else. The auth store tests can then construct it with their own category.